The tests that play the other side of the companion's shared frame block carry their own copies of its layout. They spell the block-name prefix "PCV" inline, and they either keep private block and header sizes or borrow them from the publisher's internal header. If the frame layout or the naming ever changes, these tests quietly drift apart from the real writer and reader. They should take the name prefix and sizes from one shared definition of the frame channel.

Right now the publisher test fixture builds its block name as L"PCV" plus the scene text. It gets kBlockSize and kHeaderSize unqualified through publish/SharedBlock.h. The end-to-end host test defines its own kBlockSize of 0x800000 and kHeaderSize of 1024. The process test repeats the "PCV" literal as well, and the support code's ReadBlock uses pollcompanion::kBlockSize, kHeaderSize and kFramePixelBytes. So the same facts are stated in several places, and only some of them are tied to the code that actually writes the block. I want all of these to include companion/FrameChannel.h and use framechannel::kBlockPrefix, kBlockSize, kHeaderSize and kPixelAreaSize.

In this fixture, that means the name becomes std::wstring(framechannel::kBlockPrefix) plus the scene text, and PrepareBlock qualifies every size, including the marker written at the end of the block. The explicit std::wstring is needed because the prefix is probably a plain wide literal, and two raw pointers cannot be added together. I should check that FrameChannel's values equal the ones the tests used before, so the headers and pixel offsets the tests expect stay the same. I also need to check whether kPixelAreaSize means the same thing as kFramePixelBytes. The tests themselves should go on pinning what they already check: the marker bytes left untouched, and the header text such as "1|0|160|90|0|0".